Every alert handler call gets a loop turn of its own. When thousands of torrents load, each alert costs a full loop turn, so most of the loop's time goes to checking sockets and timers. Calls should share turns, and RPC and timers should still run between batches of calls.

Right now `run_next_call` pops one waiting call, runs it, and then posts the next call through `call_soon`. That means every alert handler call costs a whole loop turn. Each turn has the loop look at every socket and timer, so a flood of alerts spends most of the loop on that polling. The fix I want is a time budget, `ALERT_CALLS_SLICE`, of 0.002 seconds. `run_next_calls` runs waiting calls until `loop.now()` reaches the slice end, then posts the rest. A turn therefore always runs at least one call, and the call that crosses the limit ends the turn. I measure against the loop's clock, not a fixed count per turn, so one slow handler still yields quickly.

I move the per-call finishing work into `run_call`. The end-of-turn work becomes an RAII guard that fires even if a handler throws. If calls remain, the guard posts the next turn and does not wake the poller, because waking it would make it rescan the batch every turn. If nothing remains, the guard posts the batch end and notifies. The header comment has to change to match. The test, driven by a fake clock, should pin down two cases. With zero-time calls, work queued by the first handler runs after the second handler. When the first call uses up the slice, that queued work runs before the second handler.